A restore on a shared server is refused while other desks work on it, and it checks again just before replacing the data, in case a desk logged in while the user answered the questions. When the desk list cannot be read at that late check, the restore stops with the look-up's error. It should go on instead, so that the replacement itself reports what is wrong with the server. The opening check should still refuse on a failed look-up. A desk that logs in during the questions must still be named and the restore refused.

Today `noOtherDesks()` behaves the same at both call sites. If `storage().otherDesks` fails, it shows `showRestoreError` with the look-up error and returns false. In `Restore` that refusal is right: nothing has been asked or copied yet. In `restoreServer`, though, the call is only a last guard against a late-comer. Failing there stops the restore on a side question. The `replaceContents` call that follows would hit the same server and give its own error through `showRestoreError`, which says what is actually wrong. So I give `noOtherDesks` a `tellFailure` flag. With `true`, the opening call keeps today's behaviour. With `false`, the late call lets a failed look-up pass, and any desks that are found still refuse the restore. I prefer this to dropping the late check, which would lose the late-comer guard.

The test should run the refusal case two ways. In one, B is logged in from the start: no folder is asked for. In the other, B connects with nobody logged in and only sets its actor while the confirmation question is open. Then the folder picker is used, the same "Other Desks Are Working" message names DESK-B (BOB NUNEZ), and the data count stays unchanged.